When a batch target is set and the count reaches it, the run log says nothing about it. The counter window can show "Batch complete", but anyone reading the log afterwards cannot tell when the batch finished or at what count. The log should get a "batch complete" line, stamped with the time of the counted run that completed the batch and giving the count and the target.

Today followTick hands each RunEvent from tracker().follow to the run-log writer. For a Counted event it only updates the last-run display in the dialog. The log has Reset among its events but nothing for reaching the batch target. I want a recordBatchComplete(outcome) that pushes a BatchComplete record carrying outcome.count and outcome.total. Its time should be when the completing run ended, not when I happen to notice the target was reached. That time lives only on the Counted event inside followTick. So I keep it in a function-local static, lastCountedAt(), which follows the same pattern as tracker() and diskMaker(). I set it for every Counted event, whether or not the dialog exists. That means restructuring the condition so the dialog check guards only the showLastRun call.

The formatter has to learn the new event name. It should write the same empty columns that Reset gets, since a batch line has no duration fields. If the writer is null, recordBatchComplete returns quietly, the way followTick skips logging. resetRunRecordForTests must clear lastCountedAt() so that one test's timestamp doesn't leak into the next. If no run has been counted yet, the record carries a default ZonedDateTime. The caller is expected to invoke this only after a counted run, probably right after followTick, and I still need to check where that happens. A test should confirm that the batch line carries the completing run's time, count and target, and that nothing is logged when there is no writer.